The sprite renderer has to start a new draw call every time the texture changes, because each texture is its own GPU texture. Scenes with many small sprites drawn from different images therefore break into many tiny batches and waste time in draw calls. Sprites whose textures share a size should draw together in one call. The recording test device must batch exactly like the OpenGL one, so tests and benchmarks stay representative.

Today the GL device keeps one 2D texture per TextureId, plus a 1×1 `whiteTexture_` for untextured quads, and the fragment shader samples a plain sampler2D. Any change of texture forces a new batch. My plan is to group textures of the same size into pages, each backed by a GL array texture. A TextureId then encodes page and layer, and batches can break only on page, blend and filter. A texture atlas with sub-rectangles is the other obvious route, but packing and UV remapping are messier. Array layers keep each texture's UVs unchanged, and the only cost is one extra per-vertex `layer` float. The device needs a `TexturePages` member, a `pageTextures_` vector mapping pages to GL names, and a `GrowPage` helper. When a page runs out of layers, it reallocates its array texture at the larger capacity and copies the old layers over.

The white texture becomes `whitePage_` and stays page 0. Untextured vertices keep layer 0 in that page. Since quads are now drawn by index, I also add a static `indexBuffer_` of 16-bit fan indices. This caps one call at `kMaxQuadsPerCall` quads. Context loss has to reset `pages_` and `pageTextures_`, and `Destroy` must free every page texture. Tests should pin down several things: ids pack page and layer, freed layers get reused, and growing a page keeps the existing layers. `LiveTextures` must also match between the GL and recording devices.